The test sources are not formatted consistently. Include blocks are out of alphabetical order: "store/LeagueRecords.h" sits ahead of "league/..." headers. Some lines run well past the column width that the rest of the code keeps to. One-line function bodies and loops also vary in style. We want the practice-league tests, and the other test and shell files, to read as if one formatter produced them. That keeps later reviews free of whitespace noise.

In the practice-league test, the include list puts "store/LeagueRecords.h" before "league/PracticeLeague.h" and "league/WeekCycle.h". It belongs after them alphabetically, before the "support/" headers. Two expectations are also too long. The listWeekFiles comparison in CopiesTheTemplatesAndOpens runs past the column limit. The "Couldn't make the dummy league…" message in MissingTemplateStopsWithTheMessage is one literal that also runs past the column limit. I'll move the include, wrap the EXPECT_EQ arguments onto a continuation line, and break the long literal into two adjacent string pieces. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The only risk is the spacing at the join: the first piece has to end with "files " so that "missing" is still preceded by one space.

This file can't be handled alone. The same pattern appears in the shell's league-choice source, the repair-records test, the league-folder tests, the CLI test and the high-score editor test. Running the formatter over all of them together keeps the style uniform. No behaviour should change, so no new test is needed. The existing suites still have to build and pass, which confirms that every wrapped literal and the reordered includes mean exactly what they meant before.